The legacy file-format tests do not share their helpers cleanly. One suite keeps its own copies of the recording host and temporary-folder classes. The others pull shared helpers in one by one with using-declarations and still prefix many calls with test::. The byte-file helpers have long, clumsy names, and byte-for-byte struct comparisons are written out by hand with memcmp. I want every legacy test file to use one common set of helpers from the same namespace, with no qualifiers and no duplicates, so that the tests are shorter, read alike, and change in one place.

Right now this test file sits in namespace pelm. It brings LegacyFixture, RecordingHost and TempFolder in through using-declarations, yet it still writes test::EmptiedTraining, test::CopyFixture, test::ReadAllBytes and test::WriteAllBytes in full. The neighbouring suites follow the same half-qualified pattern. One suite goes further and defines its own RecordingHost, which hooks itself in with SetHost and records errors, tones and beeps, and its own mkdtemp-based TempFolder. The names are the same, but they are copies that can drift apart from the shared ones. None of this is a behaviour bug. It is friction, and the copy is a real risk.

The simplest fix the code suggests is to add more using-declarations, but that list grows with every helper. Instead I will move the test bodies into pelm::test itself, still inside an anonymous namespace. The shared helpers then resolve without qualification. Product names such as ReadMkiFile, ReadMksFile, TTraining and ProgressCallback live in the enclosing pelm namespace, so ordinary lookup still finds them from the nested namespace. File-local helpers like ReadDump stay in the anonymous namespace. I should check that none of them now collide or overload-clash with a helper of the same name in pelm::test. While I am at it, I will rename the byte helpers to the shorter FileBytes and PutBytes. I will also add a SameBytes helper for whole-struct comparisons, so lines like comparing Ini or a stroke record become a single EXPECT_TRUE.

Other files have to change together with this one. The shared test header needs the renamed byte helpers and the new comparison helper. Every suite that used test::ReadAllBytes or test::WriteAllBytes has to switch over. The suite with its private RecordingHost and TempFolder has to delete those copies, include the shared header instead, and drop the includes that only the copies needed. I still need to confirm that the shared TempFolder and RecordingHost behave the same way those copies did. In particular, the host must still be installed and removed on construction and destruction, because FailsCleanlyWhereverTheDumpIsCut relies on host.calls(), host.beeps and host.errors.

No new test is called for. What matters is that every existing expectation stays exactly as it is. The truncation loop from 292 in steps of 24, the byte patch at offset 10 in the session dump, the copies trimmed to 77 and 76 bytes, and the expected true or false results must not change. The suites should compile and pass unchanged apart from the helper names.